The dataset and component base classes carry hooks nothing uses: the open/close notification events on TDataSet, the public name setters on both, and the busy-count bracket on TIB_Component. Trim these so the base API only exposes what callers actually rely on. That makes it easier to read and maintain.

Today TDataSet holds four std::function members, BeforeOpen, AfterOpen, BeforeClose and AfterClose. Open() calls BeforeOpen before InternalOpen and AfterOpen after active_ is set. Close() calls BeforeClose before clearing active_ and AfterClose after InternalClose. Each has a null check, so an unassigned hook costs nothing. Still, they are API surface to keep working through the bind-failure path. SetName exists on both TDataSet and TIB_Component. TIB_Component also has busy_, BusyCount() and the BusyBracket RAII class, and a virtual DoHandleError. If nothing overrides DoHandleError, it can become non-virtual. I still need to check for overrides before relying on that.

I'm removing all of these rather than only deprecating them, because the members are public and a dead hook invites misuse. I need to search the project for any assignment to the events, any SetName calls, BusyBracket uses and DoHandleError overrides, and fix or drop those callers. With the hook calls gone, the functional include and the TDataSet forward declaration can go too. Tests should still check that Open binds fields and sets active_, that a failed bind leaves the dataset closed, and that Close unbinds fields.